Three problems in the animated GIF control need fixing. First, an animation in a window that is hidden, such as the About window that is created hidden at start-up, keeps waking its timer and ticking, so an idle program never truly sleeps. It should not tick at all while it cannot be seen, and once shown it should go on from the frame it left, after that frame's full delay. Second, an OnStop handler that destroys the control makes the control touch freed memory afterwards. Third, a screen-sized frame placed at an offset is wrongly used as a starting point for rebuilding the picture.

Today `MayTickHere` decides whether a tick may show anything by checking the control's own `VisibleFlag`, that it has a parent, and that its top-level window has a native handle. None of these mean "on screen". A window hidden at start-up still has a handle, and the control's flag only says it was not hidden explicitly. Even when `mayTick_` is false, the timer stays enabled from `SetAnimate(true)`. Each tick wakes up, calls `RefreshMayTick` and returns at once, so the timer thread never rests. I want `MayTickHere` to require a parent and `isVisible()`, which covers the whole window chain. I also want `RefreshMayTick` to switch the timer on or off to match while `animate_` is set. The suspended thread then sleeps for good until the event handling notices the control is shown again and refreshes. After that, `VisibleFlag` and the `QWindow` include have no user left, and the base class can lose the helper.

This changes the meaning of `Animate()`. `SetAnimate(true)` used to copy `timer_->Enabled()` into `animate_`. Now `animate_` is the user's wish and the timer's state follows visibility, so `animate_` has to be set before `RefreshMayTick` runs. A control that is animating but never shown reports `Animate()` true while its timer thread stays suspended. The header comment should say that ticks happen only while the control is shown. When the timer is re-enabled, it has to start a full new sleep for the current frame and drop any tick queued before the stop. That behaviour belongs to the timer and probably needs a look there too.

The second problem is lifetime. `SetAnimate(false)` calls `RefreshAfterChange` after `NotifyStop`, which runs on a destroyed object if the handler deletes the control. I guard that call with a `QPointer`. `TickOnInterfaceThread` calls `StopAnimation` while the state lock guard is still alive, so the guard would unlock a mutex inside freed memory. `HandleTick`'s `Close` struct also writes `tickOpen_` on the way out. So I move the stop to the very end, outside the lock scope. On the interface-thread path, the closing guard keeps a `QPointer` and clears `tickOpen_` only if the control survives. The timer-thread path does not run the handler itself: it posts `StopAnimation` to the interface thread, so it can clear `tickOpen_` directly after `TickOnTimerThread` returns.

The two tick paths duplicated the work of advancing the frame, locking the canvas, and updating the interval on both the normal and the exception path. I pull that into one helper. It takes the per-path work as a callable, returns false when there are fewer than two frames, and always updates the interval before rethrowing. The timer path keeps catching errors and posting them as a report. This keeps the interval rule in one place instead of two copies that could drift apart.

The third fix is in `FindKeyFrame`. A frame of the logical screen's size but offset from the corner leaves a strip of the old picture uncovered, so it cannot be a key frame. The `wholeScreen` test must also require `OffsetX()` and `OffsetY()` to be zero.

Tests should pin these down. A composition case should use a screen-sized frame at offset 1 and check that the first column keeps the earlier colour. A visibility test should cover a window hidden while playing and one never shown. Both should check that nobody sleeps, that the timer thread is suspended, and that advancing the clock a long way causes no ticks. After showing, the first sleep should be the current frame's full delay and the following frame should be shown. A lifetime test, run under AddressSanitizer, should destroy the control from OnStop at the end of a run on each thread and when Animate is turned off.